The title's messages and the link event descriptions are built as English sentences at the moment something happens. A failed or refused write or read is stored as finished English text, and the causes on events ("the write button", "click into the value box", "start-up") travel as English prose. So none of this can be shown in the operator's language, and text stored earlier cannot follow a later language switch. Wanted: the status and title text come out in the operator's chosen language when shown, with English kept as the default.

Today `Fail` assembles the title text on the spot. It builds "write <reg> = <value> not confirmed (<why>)" or "read <reg> failed (<why>)" from `FailureText`, prefixes "COM<n>: ", and keeps the result in `commandMessage_` as a `std::string`. `ClickCommand` does the same for bad input by putting `InputProblemText(what, problem, *typed)` into the event's `detail`. `status` then returns that stored string, or falls back to `InputProblemText` and `StatusMessage`, with no notion of language. Every cause, whether a button, the poll timer, a click into a box or a closed port, is a `const char*` that ends up in `detail`.

The root problem is that the words are fixed when the event happens. Translating at that moment with some stored language would still freeze the text: if the operator switches language while a failure is on the title, it stays in the old one. It would also make `LinkControl` hold a UI setting it has no business holding. So I keep the facts and make the words only when they are shown. `commandMessage_` becomes an optional copy of the Failed event plus a separate `commandPort_`. A new `CommandMessageText(lang)` renders it. `status` gains a `Translate lang` parameter, defaulting to `English` in the header so existing callers are unchanged, and passes it down to `InputProblemText` and `StatusMessage`. Those two need matching `lang` parameters, which still needs a look in their own files.

For causes I switch to the `Cause` enum declared beside `Failure`, with `CauseText` giving the translatable key, and set `e.cause` on Held, Released, PortClosed and Started events. `detail` stays for the port's own words and for what was typed. `ReportHoldChange` also takes a `Ruling`, defaulting to `IgnoredNotAReply`, which only means something when the cause is `Reply`. In `BeginExchange` the old code overwrote the command event's `detail` with the cause. Now `cause` is set separately, so whatever `CommandEvent` put in `detail` probably survives. The Held note from `StartCommand`, "until the write header goes out", no longer travels as text, so I leave it as a comment.

Some edge cases need care. The port label is captured at failure time, so a later port change does not alter a message already shown. With no port number it still reads "COM" followed by the colon, as before. For bad input I store the typed text as UTF-8 in `detail`, along with `input` and `inputBox`, and convert it back with `FromUtf8` when rendering. The failure reason is translated in `kLinkEventsContext`, while the sentence templates use the "LinkControl" context and are filled by `Fill` with %1 to %4. `Form2_Load` and `StartCommand` now reset the optional instead of clearing a string.

Anything that reads `detail` on Held, Released, PortClosed or Started events, such as a log or a trace view, has to move to `cause` and `CauseText`, which needs checking. The event texts are now marked with `QT_TRANSLATE_NOOP`, and "value shown in Text5" becomes "value shown in the read box" so the operator never sees control names.

Tests should pin down the following. Under `English`, `status` gives the same text as before for a write failure, a read failure, each bad-input case and a port with no number. A recording `Translate` shows the keys and contexts passed for each of these. A failure that is already stored comes out in the new language after a switch. Held, Released, PortClosed and Started events carry the expected `Cause` values, and a command's Started event keeps its register and value.